The struct that carries a shortcut's values is called ShortcutSpec, which suggests a specification rather than a plain bundle of values to write. Rename it across the interface, the Win32 and fake implementations, the callers and the tests. Nothing about how shortcuts are written should change.

Today IShellLinks::Write takes a ShortcutSpec. That struct holds the target, arguments, icon file, icon index and working folder. The name reads like a specification, but the header comment calls these the values that describe a shortcut to write, so a name such as ShortcutFields fits better. The cleanest fix is a straight rename of the type, and I will rename the parameters and locals from spec to fields with it. A type alias would leave both names alive, and I prefer the mechanical rename everywhere.

Everywhere the name appears has to change. That means the struct declaration, the pure virtual in IShellLinks, Win32ShellLinks, and FakeShellLinks together with its Written record, whose spec member becomes fields. It also means MakeShortcut, WriteProgramShortcut here, and the Recorder wrapper in the install test. Tests that brace-initialise the struct keep the same field order. No behaviour changes, so the existing tests must still pass unchanged apart from the field rename. I still need to search the whole project for any leftover use of ShortcutSpec.